The command-line tool cannot draw charts. The desktop app shows a "Série" view and a "Climatologia" view of the reports, but a user of the CLI has only text and coverage lines, whether the data comes from a live run or from a saved result. They want options that write these views to an image file, PNG or SVG depending on the file's extension, with an optional choice of locality. Images should reflect only the reports the run keeps. A run that obtains nothing should still produce an image that says so.

Right now `Records` builds a `cli::RecordFormatter` only when coverage is on or the format is not plain text. The formatter's callback sends each decoded report to the `Coverage`, which commits or drops it as the window is kept or taken back. A chart needs exactly the same stream with the same keep/undo rules. So the plan is to add a `chart::Collector` next to the coverage, passed to the formatter as an optional pointer that defaults to null. `restore` then drops and `keep` commits both of them together. The other path would be to re-decode the output afterward, but that would read retried windows twice and wouldn't work when output goes to stdout.

In `Records`, I create the collector when `seriesChart` or `climatologyChart` is set. The formatter must also be built when charts are wanted, even for plain text output with no coverage, or the collector would never receive anything. A new `writeCharts` hands the collector to `cli::writeCharts`, which still has to be written. I'm assuming it picks the format from the extension and falls back to the first locality with METAR or SPECI.

In `run`, the charts are written before the summary whenever the run wasn't cancelled, including runs with nothing kept, because the image then states that it's empty. `readSaved` writes them after `commit`. Tests should cover extension handling, rejecting a locality given without a chart, and byte-identical PNGs compared with rendering the same lines directly.